The 8x8 block load at the start of the NEON transform does not produce the loads we want. Eight rows are read into four registers: rows 0 to 3 in the low halves, rows 4 to 7 in the high halves. The loop meant to step its pointers by the stride with each load. The compiler turns it into separate address arithmetic and lane inserts. This is a hot path, so the load should be a tight sequence of stride-stepping loads while the register layout stays exactly as it is now.

Right now the loop walks `p` and `lower` (which starts four rows below `p`) forward by `stride`. For each row pair it builds `q[i]` the same way. It takes a `vld1_u8` of the upper row, widens it with `vcombine_u64` against zero, `memcpy`s the lower row into a `uint64_t` so alignment doesn't matter, and puts that into lane 1 with `vsetq_lane_u64`. The comment says the pointers are meant to step on, but the compiler doesn't emit post-indexed loads from intrinsics. That leaves extra adds, a GPR round trip for the memcpy'd row, and a lane insert. AArch64 has exactly the right instructions: `ld1 {v.8b}, [x], xstride` for the low half and `ld1 {v.d}[1], [x], xstride` for the high lane, each stepping its pointer. So I'll write the eight loads as inline asm rather than keep hoping the intrinsic form gets lowered well.

The operands need care. The four outputs must be early-clobber (`=&w`), because they are written before the pointer and stride inputs are last read. `upper` and `lower` are `+r`, since the asm advances them. I use fresh locals for the pointers instead of reusing `p`. I add a "memory" clobber because the asm reads memory the compiler can't see as an input. `ld1` has no alignment requirement, so unaligned rows still work. A test should check bit-for-bit output against the current version for arbitrary strides and unaligned source pointers.